In the Win32 build, the history list shows no markers. The Qt history panel already puts a marker's labels in front of the text of the record that leads to the marker's point, and adds them to that record's tool tip. The Win32 list shows plain text and plain tips. Markers should appear the same way on both platforms, so a user can see where they sit in the history.

Right now Win32HistoryList::CellText returns HistoryCell as it is, and the LVN_GETINFOTIPW handler copies HistoryTip as it is. The list has no marker data at all. Win32HistoryPanels::UpdateMarkers passes markers only to the timeline. The Qt model builds its labels in a private MarkerLabels. It looks up point K+1 in the sorted list with lower_bound and joins the labels with "・". It prefixes "◆labels  " to the text cell and "マーカー: labels\n" to the tip. I don't want to copy that into the Win32 code. I'll move it into the shared panel text code as MarkerLabels, MarkedCell and MarkedTip, working on a vector of point and std::string label pairs that I'll call TPanelMarkers, and have both front ends use it.

The list gets a SetMarkers that stores the markers, returns early when nothing has changed, and invalidates the view so the owner-data rows redraw. Only the kHistoryText column gets the prefix. UpdateMarkers has to feed the list as well. Tests should cover the case with no labels, where cell and tip are unchanged. They should also cover several markers at one point joined in order, and markers at nearby points that must not match K+1.